The clipboard chain tests carry their own little window that records the messages it receives, complete with a message tuple alias and creation and teardown logic. Other platform tests need exactly the same probe, and copying it into each test file invites drift. The goal is a single shared message-recording window that any platform test can use. These tests should keep checking exactly what they check today, including the WM_CHANGECBCHAIN notification and the viewer order, but without defining their own probe.

Today this test file has a TProbe struct in an anonymous namespace. It holds a vector of TMessage tuples (message, wParam, lParam) and creates its window through ClipboardApi::CreateWindow with a lambda that appends each message. Its destructor calls ClipboardApi::DestroyWindow, and it has an Hwnd() member that turns the opaque handle into a HWND. The chain test uses Hwnd() on `ours` and `second` and compares `second.Messages` with a vector of TMessage.

I am moving the probe and the TMessage alias into a shared header, platform/MessageProbe.h, so other tests can include it. That header should stay free of Windows types, so the HWND cast should not live there. Instead I keep a small free function here, Hwnd(const TProbe&), which does the same reinterpret_cast through uintptr_t. The calls change from second.Hwnd() to Hwnd(second). The alternative, keeping an Hwnd member on the shared probe, would pull windows.h into every user of the header, which I want to avoid. Because TMessage is now defined in the shared header, the local <tuple> include is no longer needed. The header probably includes it itself, and I still need to check that.

The shared probe must keep the same public members, Messages and Handle, and the same tuple element order. Otherwise the expected vector built here, holding WM_CHANGECBCHAIN with the leaving handle and the `before` successor, would stop compiling or compare differently. The header also needs to be added wherever test sources are listed in the build. The test should still show the three things it shows now: SetClipboardViewer returns ours as the successor, the first viewer gets exactly one chain-change message, and the chain is restored to `before` afterwards.